The chooser test fixture names its members plainly, as `app` and `session`. The project's member-naming rule uses an `m_` prefix. The shared QtSession helper's fields are being renamed to follow that rule. This fixture should follow it too and keep compiling against the renamed helper.

Today ChooserTest keeps a CSelvidraApp called `app` and a unique_ptr to testsupport::QtSession called `session`. SetUp builds the session around `&app`, and TearDown resets it. The test bodies reach `session->user->dialogs` and `session->user->messageBoxes` through these names. The QtSession and ScriptedUser members are moving to `m_user`, `m_dialogs` and `m_messageBoxes`. So the tests would stop compiling through the old paths anyway, and renaming the fixture at the same time keeps the naming consistent. I'm choosing a plain rename to `m_app` and `m_session` rather than adding accessor helpers, because that matches how DialogTest, ControlsTest, ChoicesTest and ShellTest are being handled.

The ChooserTest test bodies that use these members, in a separate file, need the matching updates. I should also grep for any other fixtures that still use `session` or `app`. Behaviour is unchanged, including the order in which the session is created relative to RegisterSelvidraResources. The existing tests passing unchanged is the check; no new assertions are needed.